Several of the GUI test files each carry their own private copy of the same small helpers: one that reads the main window's lamp grid into a row-by-row string, one that finds or clicks a numbered routing button, and one that picks a combo-box entry as a user would. The copies have already drifted apart. In one file the click helper presses every matching button; in another, the lookup returns the first one. I want one shared definition that every test uses, so a change to how the window exposes lamps or buttons means one fix, not five.

This test file defines its own litLamps, which walks outputs 1 to 8 and inputs 0 to 7 through w.lamps().row(o) and packs the lit inputs into one number per output. It also defines clickGrid, which loops over every QPushButton named "Command1" and clicks each one whose "index" property matches, with no early return. Other test files hold near-identical litLamps bodies. The matrix control tests have a gridButton that returns the first match or nullptr, and a choose that sets the index and then emits activated. The simulator matrix test has no named button helper and finds index 35 by an inline loop. None of this is a bug yet, but every copy encodes the same knowledge of the object names and the lamp layout.

I'm moving these helpers into a shared test support header, main_window_probe.h, under the test namespace next to RecordingDialogs and PtyPair, and pulling them in with using-declarations. In this file I drop the local litLamps and clickGrid. Each call site becomes gridButton(w, n)->click() instead of a click-all helper. Returning the button is better than a shared clickGrid, because the control tests also need the pointer for other checks. One lookup function serves both uses.

There is one behavioural edge. clickGrid did nothing when no button matched and would click duplicates if any existed. gridButton(w, n)->click() dereferences whatever the lookup returns, so a missing index probably means a null dereference rather than a quiet no-op. For the indices used here (35, 88, 11), a missing button would be a broken window anyway, so failing loudly is acceptable. I'll check that the shared version keeps the first-match behaviour of the control-test copy. The choose declaration comes in as well so every file has the same set, though this file may not call it.

The other test files that carry copies need the same treatment, and the build must list the new header wherever test support sources are collected. That still needs a look. No test expectation should move. The lamp strings such as "12345678", "12545678", "00000000" and "00000008", the simulator log line, and the single DeviceNotConnect message must all still hold exactly as they do now.